Some settings handlers on the panel carry their own copies of the panel's rules instead of using the shared rules: auto bitrate, gain, keep-all-audio, audio bitrate, audio codec, tune, mixdown and the bitrate spin's arrow buttons. Some of them are also routed through hooks that the window supplies. Because of this, behaviour can drift from the shared rules. Each control should follow its single shared rule, and the handler setup should own all of these controls.

Today installSettingsHandlers writes several rules inline. AutoBitrateBox stores AutoBitrate, unchecks OriginalBitrateBox when on, and disables VBitrateSpin. KeepAllAudioBox stores its key and toggles AudioLang. AudioCodecBox calls the fillAudioBitrateList hook, stores ACodec for indices 0 to 2, sets ABitrateBox to item 2 for codecs 0 and 2, then clicks it. TuneBox stores Tune for indices 0 to 2 and calls the tuneChanged hook, which the window uses to set TuneArgs. MixdownBox goes through mixdownChanged. The spin's arrows are wired separately by the window through vBitrateSpinArrowClick, which builds a fresh settingsHooks() on every click. The same logic also exists in the rules under state/rules, so there are two copies that can drift.

I plan to have the installer call the rules (autoBitrateBoxRules, gainSpinChange, keepAllAudioBoxClick, aBitrateBoxChange, audioCodecBoxChange, and presumably matching tune, mixdown and arrow rules), passing recapture where the rule takes it. Then I can drop tuneChanged, mixdownChanged and vBitrateSpinArrowClick from the header, along with their uses in the window. The installer will also set the arrow handler itself. That means the installer needs the rules headers and WindowSession, and the context has to carry the session pointer. Tests should pin these down: AutoBitrate is still stored before the rule runs, MakeItDefaultBox and BurnDefaultSubBox still run keepAllAudio without a recapture, the spin arrows still clear Auto and capture the entry, and TuneArgs still follows TuneBox.